Any top-level page can post a message to the bridge, and today such a message may be as large as a request body, 256 MiB. The whole message, payload included, is built into a JSON tree before the bridge even learns the command, ids or invoke key. So a call that ends up dropped or refused still costs a full build, and the tree has no bound on how many values it holds. Posted messages need a much smaller size ceiling and a cap on payload values. Deciding a call should not require building its payload, which should be built only when the call goes ahead. Parser error messages and the settling of known calls must stay as they are.

Right now `parse_posted_message` checks the text against `kMaxRequestBody` and passes it straight to `parse_json_bounded`. That function bounds nesting and nothing else. Once the full tree exists, it looks up `cmd`, `callback`, `error` and `__WEBHOST_INVOKE_KEY__`, then `payload` and `options`. This means a page can make the UI process hold a huge text plus a tree many times that size, one node per value. It can do this even when the command is refused, because the command is read only after the payload has been built.

I am making three changes. First, a separate and much smaller ceiling for posted messages (16 MiB), since the program's own calls are small and bulk bytes already go over the scheme. Second, a value count inside `parse_json_bounded`. Its builder's `place` refuses once the budget is spent, and since every value, container or scalar, passes through `place`, an array of N numbers costs N+1. The count gets a parameter that defaults to unlimited, so other callers behave as before. Third, the head is read without building the payload, and the payload is built in a separate step.

For the head I could reuse the SAX machinery and discard the payload events. That still tokenizes every number in the payload, though. I prefer a scan that only matches quotes and brackets, using `find_first_of` to jump to them. The scan notes where each top-level member's value text starts and ends. Values of `cmd`, `callback`, `error` and the key are parsed on their own as scalars. An object or array in those places is recorded only by its kind, which is enough to refuse it with the existing type messages. `payload` is kept as a view into the posted text, and `options` is parsed with the bounded parser because it is small and needs real structure. If the scan cannot follow the text, or a scalar does not parse, I run a non-building SAX checker. That way the error still carries the parser's line and column, or the nesting message, and "expected a message object" appears only when the text is valid JSON that isn't an object.

There are several edge cases to get right. Keys may contain escapes, so each key is decoded with the parser rather than compared raw. Keys longer than 64 bytes cannot be names the message uses and are skipped. A repeated member must resolve the way the parser resolves it, with the last one winning. Strings may contain brackets or escaped quotes, so bracket matching has to skip whole strings and step over each escape. Nesting in the scan is capped one below `kMaxJsonDepth`, because the message object itself is one level. Trailing text after the closing brace has to fail. `options` given as `null` means no options. A payload that is malformed inside is no longer caught by the head read. It surfaces when the payload is built, and because the call is known by then, the error carries `KnownCall` and settles the call.

Beyond this file, `PostedMessage` needs a `payload_text` view. It points into the posted text, so callers must keep that text alive until the payload is built, which is something to check where this is used. The header needs the new ceilings and the two-step functions. `parse_posted_message` stays as the combined path. The failure text was rendered with a `dump` call that replaces bad UTF-8; I am moving that to a shared `json_text` helper, and the answer sink in another file uses the same helper. `callback_member` becomes `callback_value`, working on the optional scalar.

Tests should cover the following. A message exactly at the new ceiling is accepted, and one byte more is refused with the new number and no call. A payload at exactly the value limit passes, and one value over fails with the call known. The head is read correctly whether the payload comes first or last, nothing gets built, and the later build hits the value ceiling. Escaped keys and repeated keys resolve as the parser would. Payload strings containing brackets are kept verbatim. Text the scan cannot follow gets the parser's own message.